The stream receiver handles malformed packets loosely in two ways. A payload packet whose block ID is far from anything the camera has sent can still start a new frame and use up a buffer. Bad packets that belong to a frame already handed over are dropped without being counted, even ones that frame could never have held. Such packets should be counted as out of range and never written. A plain late copy of a valid packet should still be dropped without counting, and the next frame should still arrive normally.

Today, when `Accept` finds no frame in flight for a packet, it silently returns for resent packets and for any non-leader whose block ID `IsRecent` matches. Otherwise, a packet that passes `IsPlausibleStart` begins a new frame. So a payload packet from a block roughly half the standard ID range away (the test probably uses 5 + 0x8000 against frame 5) grabs a buffer. Bad packets of a just-delivered frame are never counted, whether that is a payload at packet ID 0 or one lying past the trailer. I want the assembler to remember the newest block begun and to let a non-leader begin a frame only if its block is 1 to 64 ahead of it. That window covers whole frames lost along with their leader. Standard IDs wrap modulo 0xFFFF, and extended IDs are simple differences.

Rejecting every non-leader would lose frames whose leader was dropped, so I use the window instead. A leader of any block always begins, because a camera that restarted begins its block IDs anew. A packet whose extended flag differs from the newest block's also begins freely. The recent-block keys should also store the trailer packet ID when it is known, with 0 meaning unknown. A late packet of a recent block then counts as out of range if it is not a plausible start or lies past that trailer, and is silently dropped otherwise. Every `Remember` caller needs a look so the trailer is passed where a frame is handed over. The test should pin down that the far block counts and writes nothing. It should check that the two bad packets of the returned frame count, that the late copy of `packets[3]` does not, and that frame 6 still completes with `GC_ERR_SUCCESS`.